The tile-drawing code for the main menu does not follow the project's formatting style. tileFor packs each name check and its return onto a single line, and the empty drawNothing body is written as "{}". Other sources are also being brought into line: include order, constructor initializer lists, and wrapping of long lines. This file should match the same house style so an automatic formatter leaves it unchanged and later diffs show only real edits. The tiles must look and behave exactly as they do now: same names, colours and draw functions.

Today tileFor lowercases the incoming name and runs a chain of if statements. Each compares the key to a fixed name such as "pokladna", "trzby", "help" or "exit" and returns a Tile made of a QColor and a drawing function. Every comparison and its return sit on one line. Anything unmatched falls through to a grey tile drawn by drawNothing, which is an empty function written with tight braces.

The formatter configuration the project is moving to does not allow a short if and its body on the same line, and it wants a space inside empty braces. That is probably why other files are being reformatted too: includes sorted alphabetically, initializer lists with trailing commas and one member per line, and long expressions wrapped. Leaving this file as it is would mean the next formatter run rewrites it in the middle of an unrelated change. The fix is to accept the formatter's output here as well.

I could rewrite the chain as a lookup table keyed by name, which would be shorter. That would change structure and not just layout, and it does not belong in a pure formatting pass. So I keep the twelve if statements in their current order, each now split onto two lines. I keep the fallback return unchanged and change drawNothing only by the brace spacing. No colour value, key string or function pointer changes, and the comparison still runs against the lowercased key.

Since nothing about behaviour changes, there is nothing new to test. Any existing check that known names map to their colours and that an unknown name gets the grey fallback should still pass. The useful guard is running the formatter in check mode over this file and confirming it reports no differences, with the build staying clean.